Two gaps need covering. When polling starts with an invalid update interval, the ticker should warn, fall back to 60 seconds and still fetch a price right away. Today nothing confirms that it polls at all. Separately, a settings file with lines the app cannot parse, such as a bare line of prose, must be left untouched rather than rewritten and lost. A very large file must be left untouched too.

The polling test already checks that sleepNanoseconds maps bad intervals to 60 and that startPolling(-5) logs "invalid update interval -5, using 60". But it builds the PriceFetcher with no providers, so it never shows that polling actually happens after the fallback. I give it a Scripted provider that answers 1.0, wait about 300 ms and expect exactly one call. That pins down an immediate first fetch, with the next one a minute away. If startPolling currently bails out or only waits on a bad interval, it needs a fix so it still fires at once.

For the settings file, leavesAloneWhatItDoesNotUnderstand lacks a case for a line with no "=", like "some words" under [General]. Such a line is probably dropped when the file is saved, so the writer has to refuse to touch it. I also recast the "huge" case as a comment followed by 1 MiB of spaces. It then no longer relies on SettingsFile::maxFileBytes. I still need to check that this size is above whatever limit the code enforces.